The views header currently declares two unrelated things. One is the view source and its rows: which rows a range holds, how they sort, which record a row stands for. The other is the whole schedule exchange file, which covers exporting rows to the exchange format, checking an import file, and adding the imported records. Anything that only needs the row model also pulls in the exchange types. I want the exchange file's reading and writing to live on their own, with the row helpers they need still available to them. Exported and imported files must stay byte-for-byte the same as today.

Today the header holds ScheduleRowRef, sortRowRefs, refIndex and refRow next to ExportResult, exportRowRefs, exportSchedules, ImportRecord, ImportCheck, checkImportFile and importSchedules. The exchange half is a file format, not part of the view model. It is the header's main reason to reach for QByteArray-heavy types, and it is where most of the logic lives. I am moving those declarations to an exchange header under core, and their definitions to a matching source file in the same dw::views namespace, so callers keep their spelling. The views header's own include path becomes "core/views/viewsource.h" to match where it now sits.

The export code needs a row's record bytes. Right now it probably gets them through refIndex plus the month list from inside the same translation unit. Once it moves out, that access has to be public. I am adding refRecord, which returns a QByteArrayView of the row's record in its month and is empty when the record is gone. That one accessor is better than exposing MonthList plumbing or making the exchange code repeat refIndex's fallback rule (the record at the row's place while it holds the row's id, else the first record of that id). Export then skips empty views, and the header's count is the number of records actually written. It writes only the header, with a count of zero, when the source is busy or has no table.

Everything that includes the old header for the export or import functions needs the new include. That probably means the list page, and still needs a look. The build files must list the new source. Tests should pin down four things. First, export writes the same bytes as before, with the count matching the records written. Second, a row whose record has been deleted is neither written nor counted. Third, refRecord returns empty for a gone row and the exact record bytes otherwise. Fourth, checkImportFile still rejects short or malformed files with an error and no records.